A sine maneuver's gain and phase are fitted over every last whole period of the run, including the first one, while the response is still getting under way. That skews both numbers. The fit should skip that first period when the run has at least two. The HTML report's explanation of "Gain and phase" should then describe what the numbers actually cover.

Today `fitSine` takes `std::floor(runSeconds / period)` whole periods and fits a sin + b cos + c from `runSeconds - periods * period` onward. When the run is a whole number of periods long, that start is zero, so the fit covers the opening period. There the wheel is still catching up to the request, and this pulls down the gain and shifts the phase. I plan to drop one period from the count when there are two or more. With exactly one period I keep it. With less than one, nothing changes and the fit still uses the whole run. Floating-point division can land just under an integer, so I add a small epsilon before the floor. Otherwise a run of exactly three periods could count as two and fit only its last period.

The header comment on `ResponseMetrics` and the "Gain and phase" definition in `maneuverReportHtml` both describe the fit window. I need to update them so the report and the code agree. A test should pin down three cases for a response that settles after one period: a run of exactly two periods fits only the second, a one-period run still fits all of it, and a run shorter than a period uses the whole run.